Global hooks that exist only so tests can swap process-wide state, such as replacing the log sink, look like ordinary production API. Their names should make the test-only intent obvious, so that nobody wires them into application code by mistake.

Right now base::setLogSink is declared in the logging header beside log(). It swaps the process-wide sink under a mutex and returns the previous one. Every caller I know of is a test or test support: capture structs in constructors and destructors, SetUp/TearDown pairs, a quietLog helper, and ad-hoc save/restore in single tests such as the JSON convenience test here. Nothing in the name tells a reader it is a test seam. I will rename it to setLogSinkForTesting. I am not hiding it behind a macro or moving it into a test-only library, because the implementation needs the internal sink state.

The rename has to reach the header, the definition and every call site in the same step, or the build breaks. The behaviour stays the same: nullptr still restores standard error and the previous sink is still returned. The sibling seams get the same suffix: the shared keychain setter, the main-bundle path, the user-defaults reset and the service loopback override. The memory keychain moves into test support. The JSON test only needs its two calls renamed. It should still restore the old sink and then check that exactly four failure lines were captured.